The test rig that runs a whole virtual installation over an in-memory line cannot record the wire journal. The real wizard and the tools now keep a journal of every open, byte, read, pause and close. The rig never builds one, so no test can check what an installation puts into it. Tests also have no way to look at what crossed the simulated line. A test should be able to opt in to the journal, which then lands in the data folder, and read back the link's trace afterwards.

VirtualInstallation::Parts builds its settings, tuning data, log, wizard and autopilot from the program and data folders. It passes the wizard an Environment whose last field is left as the default. It never creates a journal and never hands one to the in-memory link. The programs now create a WireJournal at wireJournalPath of their data folder, attach it to their SerialLink through setJournal, and give its address to the Environment. The rig should be able to do the same. Otherwise a full simulated install leaves no journal, and nothing checks that the wizard's traffic reaches it.

I add a bool journal parameter to the constructor, defaulting to false so existing tests are unaffected. Parts holds a std::unique_ptr<WireJournal>, null when not journaled, and passes journal.get() both into the Environment and to link.setJournal. The journal member is declared after log and before wizard, so it exists before the wizard is built and is destroyed after it. The setJournal comment says the journal must outlive the link. The link is a member declared before Parts' constructor body runs, so its ordering relative to the journal still needs a check. The destructor calls wizard.endProgram() on an installation that may or may not have a journal, and the null case must stay harmless. unique_ptr seems simpler than an optional here, since the journal is constructed from a path and a clock.

I also expose trace(), which returns the link's sim::WireTrace, so tests can compare what crossed the line against what the journal holds. A test should run a journaled installation and check that wire.log exists in the data folder and records the opens and closes. It should also check that a default installation writes no journal file.